Saving a movement on an SQLite database reached through an ODBC driver can fail. The code decides that an UPDATE with "returning" works by looking at the SQLite library linked into the program. The ODBC driver may carry an older SQLite that lacks it. Saves through ODBC should work whatever SQLite that driver bundles.

Right now updateReturnsRows looks only at the dialect. It answers yes for PostgreSQL, and yes for SQLite when sqlite3_libversion_number() reports 3.35 or later. That version is the library linked into this program, which is the one Qt's own SQLite driver uses. When the database is opened through QODBC, the statement runs in the ODBC driver's own SQLite, whose version we cannot know. saveMovement could then send "update ... returning" to a library that rejects it. I could try to ask the ODBC side for its version, but a plain safe answer is simpler: through ODBC, SQLite gets no, and the save reads the counter back instead.

I'll add a throughOdbc parameter. DbComponent gets a throughOdbc() accessor that compares driverName() with "QODBC", and saveMovement passes it in. PostgreSQL stays yes either way. SQL Server and other ODBC sources stay no. Tests should cover SQLite and PostgreSQL with and without ODBC, and SQL Server and other ODBC sources through ODBC, and should expect yes for SQLite through its own driver, since the linked library is new enough.